The opt-out test keeps its own helper for finding open message windows among the application's top-level widgets. Other tests probably need the same "find all top-level windows of a given type" lookup, and per-file copies drift apart. The test should use a shared, type-generic lookup instead, and its behaviour should stay exactly the same.

Right now this test file defines MessageWindows(). It walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into a MessageWindow. The Replies test calls it in two places. Before each case it deletes any leftover message windows. After the case it checks that zero or one window exists, depending on c.fails. Nothing here is specific to MessageWindow except the cast target, so the helper fits better as a template in shared test support, called as Windows<MessageWindow>(). Writing another near-copy for each window class is the alternative I want to avoid.

The template has to live somewhere this fixture can reach, probably in the common test header or fixture base next to CloseAll(). I still need to check where that is and whether other tests have their own copies to fold in. It must return QList<T*> so the const QList<MessageWindow*> binding and qDeleteAll keep compiling. It must also keep the same order and filtering, so windows[0] means what it did before. No new test is needed. The existing Replies assertions on window count and the MessageList column already cover the lookup.